The workings fuzz test pairs each figure with the kinds of values it types into that figure's fields. Today that pairing depends only on position: one list of field kinds, in the same order as the figure table. Figures are now described by the modules that own them, so the table's order can change. If it does, figures get the wrong field kinds with no warning, or the test stops building. The pairing should follow each figure's identity. A figure that has no field kinds should fail the test by name, not crash it or pass unnoticed.

Right now FieldKinds is a std::array of nineteen C strings. Its size is tied to Figures.size(), and randomFields picks an entry by figure index. The data function and the test body treat Figures as a table of values. They read .name for the row caption and .options for how many options to test. So the meaning of the string "?ssHaa" depends only on it being eighteenth in a list, and on the figure table keeping the same order.

That order is no longer fixed. Each figure now carries its own description, a FigureEntry with an id, a caption, an option count and its calculation. The workbench's SquareModes, the circle family, the sphere, the right triangle and the polygon each hand out their own entries. The figure table probably becomes a collection of pointers built from those lists. Its order then depends on how those lists are joined, and a new figure can be slotted in anywhere. A positional array would catch a drop in count, because its initializers would then outnumber its size. It would not catch two figures that swap places, and that is the worse failure: a right-triangle run would be handed lengths and angles meant for something else.

I key the field kinds by the figure's id in a map from QString to the kinds string. The ids are stable, readable strings, and every module already sets one. I could instead keep the array and add a check on its size, but that still misses a reordering. I could also put the field kinds into the figure entry itself, but they describe how a fuzzer types input. That is test knowledge, and it does not belong in production data. Keeping the map inside the test keeps the test self-contained.

For lookup, randomFields uses FieldKinds.at, which throws if an id is missing. An exception escaping a QTest slot gives a poor report. So stepsShowTheAnswer first checks with QVERIFY2 that the figure's id is present, and puts the id in the failure message. That way a new figure without field kinds fails its own rows and names itself. A stale key for a figure that no longer exists would not fail anything, and I accept that. The random seed still comes from figure * 16 + option, so reordering the figures changes which inputs each row draws. The inputs stay valid for that figure, so that is harmless. Row names now come from the entry's caption, and the option count from ->options.

Beyond the map, the test needs the includes for the circle, polygon, solids, sphere, right-triangle and workbench headers, plus entry/term.h and <map>. The figure table header probably no longer brings in those declarations by itself, but that still needs a look when it builds. The kinds strings carry over unchanged, including "LA|LA|>LLA" for circle-sections and "?ssHaa" for right-triangle.

The test should still pin down the same thing: for every figure, every option, and both the described and the exact constants, each step of the working evaluates to the answer it shows. It should also fail, by id, any figure that the fuzzer has no field kinds for.